A cancel should stop only the request that is running and any requests already waiting behind it. Today a cancel stays in force after it finishes: every later request is refused until the connection is rebuilt, and the cancel path swaps in a fresh connection object under the same handle. This has awkward cases, such as two cancels racing, or a connection that is not open staying stopped for good. The wanted behaviour: requests asked after a cancel run normally on the same connection, only destroying the connection refuses later requests for good, and requests from any thread, including the asynchronous worker, run one after another.

Today `RequestState` tracks a request with a scatter of flags: `in_request_`, `request_on_worker_`, `launching_`, `taken_over_`, `worker_done_` and `completion_delivered_`. On top of these sits a sticky `stopping_` reason. `Stop` sets `stopping_` for both cancel and destroy, and `BeginRequest` then refuses every later request until `Resume` clears it. `BeginRequest` never waits. It just raises `in_request_`, so ordering between callers depends entirely on the connection lock and on `Render` calling `JoinWorker` first. The handle-level cancel works around the sticky refusal. It waits with `WaitUntilNoRequest`, rebuilds the connection, and calls `Resume` only when the old object is still the one registered under the handle. That is the cause of the trouble: cancel is treated as a permanent state when it should be an event.

I want a single phase for the turn: idle, launching, running, completing, or worker done. `MoveTo` changes the phase and signals. A cancel becomes a counter, `cancels_`, and only destroy stays sticky as `destroyed_`. `Begin` remembers the counter and waits while the turn is taken or a cancel is waiting. If the counter moved while it waited, the request was queued behind a cancelled one and returns `kCancel`. A request asked after that runs. I could keep the sticky flag and clear it at the end of the cancel, the way `Resume` does now. But that still refuses requests that arrive during the cancel's own reconnect, and it still needs someone to decide when to clear it. A counter answers "did a cancel happen while I waited" without any clearing.

The cancel itself needs a turn, because closing and reopening the stream must not interleave with a request. `BeginCancel` raises `cancels_waiting_` before stopping the running request. That way no plain `Begin` or launch can slip in ahead of it. It then takes the turn with the quit flag still raised, so whatever it sends on the dropped stream does not wait for the server. If a destroy arrives while it waits, it lowers the waiting count, signals, and reports `kDestroy`.

The worker fits the same scheme. `LaunchWorker` returns busy on destroy, on a waiting cancel, while another launch is in progress, or while a worker's request runs. It waits, instead of failing, while a request on another thread runs or a worker is completing. It records `cancels_at_launch_`, so `WorkerBegins` can refuse with `kCancel` when a cancel lands between the launch and the worker's start. `WorkerCompleted` and `WorkerDone` mark the completing and done phases. Whoever takes the turn next reaps a finished worker. It moves the thread out under the mutex and joins it outside the mutex, since that join only waits for the thread to exit. `JoinWorker` keeps its early return for a call made on the worker's own thread. It waits on the phase instead of on `worker_done_` and resets to idle. The forked-child check becomes "idle or worker done, no destroy, no cancel waiting".

Outside this file, `Render` should stop calling `JoinWorker` and take the lock only after the turn is granted. `RunWorker` takes the lock before `WorkerBegins`, so opens and closes line up behind it. Cancel moves into the connection as a turn that closes the stream and reconnects on the same object, and destroy becomes an explicit stop, close and join. `Resume`, `Stopping`, `HasWorker` and `WaitUntilNoRequest` can go once their callers are gone.

The table test has to change to match. A cancel no longer refuses later requests, destroy does, and a cancel's turn keeps quit raised. I also want a threaded test with futures. It should check that a request blocked behind a running one gets `kCancel` when a cancel arrives, that one asked after the cancel runs, and that a destroy wakes every waiter.